The PngButton test that checks long, translated button text first shrinks to fit and then is cut short reads the bold skin font without the skin resources having been loaded. It should load them first so it sees the real skin font, whatever the test order.

TextShrinksToFitThenIsCutShort takes KelvoRes().fontBold14 as its skin font. It measures "Einstellungen" with it and builds width cases from that full advance: the full width, thirteen fourteenths of it, and a third of it. Nothing in the test makes sure CKelvoRes has loaded its resources. So the font it reads probably depends on whether an earlier test happened to call Load. Run alone or in another order, the test may measure a default font rather than the skin's bold 14, and then the cases no longer pin down the shrink-then-elide behaviour they claim to. I still need to check that the button under test also takes its font from CKelvoRes.

The simplest fix is to call CKelvoRes::Instance().Load() at the top of the test. That keeps the test self-contained without a fixture that would touch the other tests. Load probably does no harm if called twice, but that still needs a look. While I'm here I'll line up the trailing comments in the cases table. In the header I'll move the QString include after QMargins so the includes sort.